When a live run or a recording throws away an answer that came out of step, the status line keeps saying "Answer out of step - discarded!" after the answers come right again. That reads as a current fault when it is a past one. Once answers are good again, the status line should say the line is OK and how many answers were lost in this run.

Today the run puts OUT_OF_STEP_TEXT on the status line whenever an answer is discarded, and nothing takes it back. The live-run test even expects that text at the end of a run that went on plotting well afterwards. The status line needs a small amount of memory: how many answers were discarded, and whether the fault text is still showing. I will keep both in a small per-run object with one Pass() method. The run calls it once per pass, before the next request clears rx_flag and rx_fault. A fresh object per run starts its count at zero, so there is no static state to reset between runs. I will not rewrite the status on every good pass, because that would overwrite other messages. The OK text appears only on the first good answer, flagged by rx_flag, after a fault. A run that never faulted leaves the status line alone.

Repeated faults keep adding to the count and show the fault text again. The message handles singular and plural and must fit within STATUS_LEN. The live-run and recording loops still need a look, to construct the object and call Pass() at the right point. The live-run test should expect "Line Ok! - N answer(s) out of step discarded in this run", with N equal to the faults it injected. Separately, the package reader calls any overlong read "More than one answer". I will make it tell an out-of-step frame apart from a few stray extra bytes.